Saving the statistics page over an existing file on a disk that runs out of space should not cost the user their old file. Today a full disk can leave a partial stats file or a stray temporary behind. What is wanted is that the save fails with the usual "Unable to Write File" message naming the path, the previous file stays byte-for-byte as it was, and nothing else is left in the folder.

The statistics file tests already check that a path which cannot take the file is named in the message and that nothing ends up there. They do not cover the harder case, where the path is writable but the disk fills partway through the write over an existing file. The neighbouring CSV export and e-file work moves toward writing whole files or nothing, so the statistics output should be held to the same rule. I want a test that fills a real disk. A mocked write error would not exercise what actually happens on the file system when space runs out.

I use the shared SmallFileSystem helper under the fixture's folder. Mounting it needs root, so when Mounted() is false the test skips and reports Why(). I put "the old statistics" at the chosen path and set CourseName to 300000 characters so the page cannot fit. The scripted UI expects the save dialog and then the message "Unable to Write File\r\n" plus the path, with style 48 and kMessageBoxTitle. After Run(), the file must still read the old bytes and the folder must hold exactly one entry, which proves no temporary is left. That count needs <iterator> for std::distance. If the writer does not yet stage and rename, this test should catch it. The writer itself probably needs a look.